When a run of disks goes through one drive, as with the disks of a box, nothing can tell whether a disk is in the drive while no disk is open. So the run cannot see one disk go out and the next come in. On Windows the volume device should answer that question without locking the volume. It should report a disk as present, absent, or that the drive does not say.

Today the Windows volume device opens a drive through `Open`, which builds the `\\.\X:` name inline and holds the handle under a guard for real work. `DiskPresent` takes an already open handle. There is no way to ask about the drive with the disk closed. I want a virtual on the sector device interface that defaults to "untold", since an image file or a loop device cannot say. The volume device overrides it. It opens the volume with GENERIC_READ and shared read/write, takes no lock, sends IOCTL_STORAGE_CHECK_VERIFY through `SendFsctl`, and closes the handle. A lock would get in the way of a drive that is only being polled. Going through `Open` would bring in its guard and error handling, which this question does not need. ERROR_NOT_READY counts as absent whether the open or the control returns it. Any other failure counts as untold. I also pull the name formatting out so `Open` and the new question share it.

The fake API checks check-verify failures only for IOCTL_DISK_CHECK_VERIFY. Its check has to cover the storage code as well, and it must run before the `controlsFail` path so the chosen error wins. The test should loop over the open and control failures and check each resulting presence. It should also check the exact open arguments, and that a successful open is followed by exactly one control and one close.